The reverb is one of the costliest effects in the mixer. For every frame and each side it steps through every comb and all-pass one sample at a time, checking each delay buffer for wrap-around as it goes. With several voices carrying reverb, this per-sample work adds up. I want the reverb to run noticeably faster while producing the same sound as today. Its state (comb filters, feedback, delay positions) must carry across calls exactly as now, for any block size, including blocks that end partway through a delay buffer.

Today CReverb::Process walks frames in the outer loop and the two channels in the inner one. For each sample it goes through the channel's combs one after another. Each comb reads its delayed value, updates the one-pole `filtered` state with `damping_`, writes the new input plus feedback back, and bumps its index with a wrap check. The comb outputs sum into `tail`, which then passes through the all-passes, each with its own index and wrap test. So every sample pays for several branches and scattered member accesses, and the combs never share arithmetic even though they run the same formula on different data.

Two observations open this up. First, the left and right sides share no state: each has its own `combs_[c]` and `allPasses_[c]`. So I can process one side over the whole block and then the other, rather than interleaving them per frame. Second, the combs of one side are independent lanes of the same computation. That makes them a natural fit for a four-wide Float4 with Splat4 for the damping weights, which the vector helpers probably provide. Holding `filtered` and `feedback` in vectors for the whole block and writing `filtered` back to the combs at the end removes the per-sample member traffic.

The wrap checks go by splitting the block into runs. Each run is as long as the fewest samples any comb or all-pass has left before the end of its buffer, capped by the frames still to do. Inside a run I can index the buffers with plain pointers, and after the run each index moves forward by the run length, becoming 0 if it lands exactly on the size. An index is always below its buffer size, so every run is at least one frame long and the loop always advances. A zero-frame call skips the run loop and writes back the same `filtered` values. I could instead keep the per-sample modulo and only vectorise the arithmetic, but the branch per buffer per sample is a large part of the cost. The run split is cheap, since buffer ends come rarely relative to block sizes.

The vector form fixes the shape at four combs and two all-passes per side. I need to confirm that `combs_` and `allPasses_` really have those sizes, probably as fixed arrays, and that Configure never changes the counts. I keep the sum of comb outputs in the same left-to-right order and the same all-pass sequence, so the output should follow the old loop closely. Whether it matches bit for bit depends on the type of `damping_`, which still needs a look.

A test should feed the reverb a click or a short tone in blocks of awkward sizes, so runs straddle buffer ends, and compare against the same signal processed in one block or a frame at a time. It should show the output matches within a tight tolerance, that both channels stay independent, and that the state carries over between calls.